For a Leslie table of 1e300 rates, the break-even search for the first-row fecundities at target 1000 returns 0. At 0, lambda1 is 0, so the reported value does not reach the target. The result should be the smallest positive double, which does reach it. A break-even must always be a value whose lambda1 meets the target.

FindBreakEven narrows a bracket [low, high] until it is within 1e-12. It then replaces high with one secant step, clamped into [low, high], whenever lambdaLow is set and lambdaHigh exceeds it. The step assumes lambda1 is smooth across the bracket. With rates of 1e300, the fecundities that break even at 1000 sit below the double range. The bracket ends as [0, the smallest subnormal], where lambda1 at that subnormal still reaches the target. The secant step lands on 0, where lambda1 is 0. Rounding in ordinary cases can also place the secant a hair below the target.

I keep high as the default and take the secant only when it lies strictly below high and reached(LambdaAt(variation, secant)) holds. That keeps the rounding-level accuracy wherever it is valid. It is simpler than reshaping the bracket search. The test fits "1e300 1e300; 1e300 0" on row[1] at target 1000. It expects exactly denorm_min, with LambdaAt there at least 1000.